The "remember me" box on the login screen reads the stored setting only once, when the screen is built. The sign-in sequence and Sign Out also write that setting. After either one, the box can show a stale tick that no longer matches what is saved. The box should always show the stored value. Also, when the login screen appears, typing should go straight into the first empty field without the user having to click.

Today the LoginView constructor calls setChecked on m_remember from the settings' rememberKey once. After that, the only link is one-way: toggling the box writes the setting. Sign Out and the sign-in sequence probably write quillon.remember too. The test where a sign-out during a slow save leaves remember off suggests the stored value can flip while the view stays alive. The box then shows a stale value. I'll move the read into a small showRemember helper and call it both from the constructor and from a settings observer filtered on rememberKey.

Two things need care. First, setting the checkbox from the stored value must not fire toggled, or it writes the same value straight back. That write would notify observers again and could overwrite a concurrent change, so I wrap the setChecked in a QSignalBlocker. Second, the observer is a plain callback on Settings, not a Qt connection, so nothing cleans it up automatically. I keep the ObserverId in the header, remove the observer in a new destructor, and also guard the callback with a QPointer in case it fires while the view is being torn down. Keeping the id needs the Settings header included.

For focus, I override showEvent. After the base call, it focuses m_email if it is empty and otherwise m_password. The saved-credential fill may complete before or after the screen shows, so the check must happen at show time. Tests should pin these down: an external write to rememberKey updates the box without writing back, and the first empty field takes focus on show.